When a progress viewer's thread cannot be started (the system is out of threads or memory), or when the module ends before the owner calls Terminate, the viewer can be freed while its owner still holds it. Later calls then touch freed memory. The owner should be able to keep using the viewer until it calls Terminate, and the viewer should be freed only then. A viewer thread that cannot start should make Create fail cleanly.

Today the thread base frees the object as soon as Execute returns. That makes the owner's pointer dangle whenever Execute ends early. It happens if the worker's thread fails to start inside Resume, which used a plain std::thread, and it happens when module end terminates the viewer before the owner lets go. My plan is to free the object only once both things have happened: Execute has returned or failed, and the owner has called Terminate. A start failure for the viewer's own thread should propagate out of Create as std::system_error or std::bad_alloc, with no thread left alive. A start failure for the worker's thread should only end the viewer early.

Execute needs a try around its body. The teardown it does on exit (hiding and releasing the window, leaving the registry, ending the worker) moves into EndWindowAndWorker, so the normal path and the failure path share it. The header comment on Create has to say all this. Tests should inject failing thread starts. After a failure, SetMainText must still work, WindowHandle must be 0, and Terminate must free the viewer exactly once, so that AddressSanitizer and LeakSanitizer stay quiet. When the module ends first, the worker should already have run.